Rebuilding terrain with a record cache still reads and serializes every leaf's geometry, even for leaves an earlier build already made from the same inputs. Those leaves should be skipped: their records copied straight from the cache, with identical output, so that incremental rebuilds are much faster.

Today TrnWriter's WriteGeometryRecords, when a cache is set, serializes each geometry, hashes the unpacked bytes to a RecordKey, and looks that key up. Keys only live in the per-slot state, so nothing outside the writer learns them. Nothing lets the writer skip serializing a record it already knows is cached. Once the pipeline stops interpolating grids for leaves that nothing being built needs, those leaves' geometry may be blank, and serializing it would hash the wrong bytes. So I want the caller to pass, by geometry number, keys it knows the cache holds, with a zero key meaning "make this one as before". I'll hold them in a record_keys_ vector. I'll also expose the full vector of keys after writing, so the pipeline can store them with what it keeps about each leaf and reuse them next build.

I prefer passing keys over adding a per-record "skip" flag. The key is exactly what the lookup needs, and it lets the writer report what it wrote. If a known key turns out missing, the write should fail instead of emitting a blank record. The writer should size the vector to geometry count when a cache is present. A test should check that with known keys the output matches a full build, and that a missing known key fails.